Timing imports should refuse hostile or broken input with a clear message instead of reading it without limit. A file that lists far more verse marks than any recitation could have should be rejected as it is read. A sura whose recording ends before its last verse starts should be reported as a fault, not passed over in silence.

In assemble, when no explicit end for a sura's last verse is found and a recording length is available, the code only uses that length when it is at least lastStart. When the recording is shorter, the condition fails, finalEnd stays unset, and the mismatch goes unnoticed. I want that case to return a fault at byRecord.back()->where. The message should name the sura and give both the length and the last start through ms(), so the user can see which sura's audio and timings disagree. A length exactly equal to lastStart is still accepted. finalEnd is still clamped to INT32_MAX.

For the mark cap, the readers (CSV, labels, the other text reader) each need the same fault text. So I'm putting tooManyMarks next to fault in this file, built on kMaxMarks, so every reader words it the same way. Tests should cover both outcomes. A recording shorter than the last start fails with the sura named. A file with more than kMaxMarks rows fails at the row where the limit is reached.